When a browse writes the row it stands on and the write changes a value the browse orders by, but not the browse item itself, the browse treats the row as moved and drops its place. A loop that reads each row and modifies it then stops following the order it was reading in: it does not simply go on with the next row. The row should keep its place among the rows the browse holds whenever the browse item's own value is unchanged, whatever else the write changed.

In `CNAStatement::OnNotifyOperation`, an update of the row the browse stands on is recognised by comparing `pclOldValue` with `m_pclOriginalRecord`. Today `bMove` is cleared only when `_bKeepsOrderPlace(pclOldValue, pclWritten)` holds, meaning every value the browse orders the row by is the one it was read with. That includes the values that decide the row's place among its twins, not only the item. So a write that leaves the item alone but changes one of those other values marks the row as moved. That is the cause of the loop losing its way.

I will base the decision on the browse item alone. I look up the column named by `m_clItemName` in `m_pclRecord`. If it exists, is not a composed key, and `bGetOriginalValue` followed by `bSameValue` reports the value unchanged, the row stays put. A composed-key item, or a browse with no item name, keeps the default `bMove`, as it probably should, since the single-value comparison does not cover those. Inside that branch I reuse the same column for the existing byte check. If it is a memo, or its bytes are identical per `_bSameItemBytes`, the saved original record takes the written values, so a later write of this row is still seen as a write of this row. A value equal only for the host, such as trailing blanks, still leaves the original record as read. Since the item column is now known to be non-null there, the old null allowance goes away.

The header comment on `_bKeepsOrderPlace` should say it judges the place among twins, because this path no longer relies on it. Its other callers still need a look. The diff oracle must follow the same rule. It should count a row as moved only when the item's leading key columns differ, falling back to the whole key when no cursor has started. Tests should pin down that a write changing only a tie-breaking value neither moves the row nor skips or repeats the next one, and that a change to the item still moves the row.